The API client cannot fetch the signed-in account. There is no way to call GET /api/me and get back a typed account record. Reading a payload into a type is also done by hand inside rekey(), with its own type check and error text. Every new endpoint would repeat that work. The account lookup should be added, and each call should read its payload the same way, with failures reported as decode errors.

Right now ApiClient::request returns the payload under data_key as a raw boost::json::value. rekey() then checks is_string() itself. It builds its "invalid type: …, expected a string" message from a local json_kind helper in the client source. Adding me() the same way would mean a second hand-written reader for an object, so I would rather have one generic path. I'm adding a header template, request_as<T>. It awaits request, passes through any error, and runs json::from_json<T> on the payload. A refused read becomes ApiError::decode carrying the reader's error. rekey() and the new me() (GET /api/me, key "me", returning Me from the records header) both become one-line calls to it.

The hand-rolled json_kind goes away. The wording of rekey's decode error now comes from the json reader, which still needs a check. While I'm here I'm moving the client into parvel::api. That means the forward declaration and from_api in CmdError need the api:: qualifier. Request bodies should now go through json::serialize_sorted instead of request_body_text. Tests should pin down that a non-string "key" comes back as a Decode error, and that a well-formed "me" payload decodes into Me. They should also check that network and envelope errors pass through unchanged.